When the lamp test runs on a port that cannot be opened, the journal still records it as "concluído" with "20 de 20 passos". That misleads whoever reads the journal, because nothing reached the panel. The journal should mark such a run as failed and say how many steps were really sent. The re-send note should also read as plain Portuguese, "após 1 falha" or "após N falhas", and not "falhado(s)".

Right now finishLampTest takes the outcome it is given, which is "concluído" when the timer runs all steps, and builds the detail from std::min(lampStep_, lampStepCount). That counts steps attempted, not steps that reached the panel. So on a port that never opens, every step fails, lampFailure_ is set and failure is 1, but the row still says "concluído" and "20 de 20 passos". I'll count the sends that succeed in a lampStepsSent_ counter, reset it in startLampTest, and use it in the detail as "N de 20 passos enviados". When the outcome would be "concluído" but lampFailure_ is not empty, I'll write "falhou" instead. Other outcomes, such as an interrupted test, are left as they are. In noteRun the re-send note gets a proper singular and plural.

The test should keep pinning the good path: "concluído|20 de 20 passos enviados|0". It should then run a full test with openError set to couldNotOpenDevice and expect "falhou|0 de 20 passos enviados|1". The re-send row's text changes to "após 3 falhas" as well. stopLampTest should put the sign back under Origin::LampTest, so that probably deserves a journal check too.